Host profiles can describe only a walk to a single file: steps, an address, or an after-wait read. Some hosts share a folder instead, a page that lists many files, sometimes spread over several pages, often under a folder name. A link to such a folder is currently of no use. A profile should be able to say that a page is a folder, how to read each listed file's address (and optionally its name and size), the folder's name, and the next page. The folder's files should then take its place in the queue.

Right now readKeys runs the header readers and readSteps, then rejects any profile that has no steps, no address and no afterWait, with a message naming those three keys. Anything else in the JSON object ends up with noteUnknownKeys as an unknown key and produces a warning. A folder profile has no way to get through that check. It has no file address to read, only a list of entries, so the loader needs a fourth way for a profile to be well formed.

I'm going to put the folder parsing in its own function, readFolderKeys, so readKeys doesn't grow another inline block. The "files" key is a reader like any other, so I can reuse readReader for the entry address. Its object form can also carry "name" and "size", each a nested reader. It has to be an object as well as a readable reader, because the nested keys only make sense on an object. A bare string reader would leave nowhere to put name and size, so I reject that shape outright and don't try to guess. Name and size stay optional. After they are read, the other keys on that inner object go through noteUnknownKeys, allowing the usual reader keys (selector, attribute, pattern, between), plus name, size and comment. The warnings are prefixed with "files" so the author can tell where the stray key is.

"package" and "next" are plain readers at the top level. They only make sense with "files", so if either one appears without it I return an error and don't let them sit unused. Because of that ordering, files has to be parsed first. The emptiness check then counts files as a fourth alternative, and its message names all four keys. The top-level list of known keys gets files, package and next.

Other code has to change too. HostProfile needs the files, package and next fields. There should be a FolderFiles struct with a required address and optional name and size, and probably a FolderEntry to carry the results. CompiledProfile needs to know when it is a folder and how to match entries by pattern. The browser needs a script that returns every entry along with its name and size, up to a limit, and reports whether there were more. The queue has to replace the folder's row with those entries.

For tests, I want a loader check: a folder profile loads with no problems, and the test profile count goes up, since the fixture will ship folder profiles. I also want a cycle test that pins down a few things. A folder spread over two pages expands in its own order into the queue, with each entry taking the name and size the folder showed. Each page is fetched exactly once, even when the last page's "next" points back to the first. Queuing the folder again adds nothing.